The JsonReader entry-point test checks that a successful parse clears the parser's own error. It never checks what that success does to the caller's error record left over from an earlier failure. That behaviour should be pinned down and documented in the test, so callers know whether a stale record survives a success.

After a failed parse, the EntryPoints test checks the caller's error record: domain kJsonReaderErrorDomain, code 0, and description "Token 'end of array' not expected as array value". It then parses "[1]" into the same record and asserts only that parser.error() is empty. The record itself goes unchecked after the success, so the test does not show whether objectWithString writes to it on success, for example by blanking the description.

I want the intended contract stated: a success resets the parser's internal error but leaves the caller's record alone. So I'll add a short comment and assert that the description still holds the earlier message after the "[1]" parse. Checking the description alone is enough to show the description was not overwritten. If the implementation does clear or rewrite the description on success, this test will catch it, and I'll need to look at objectWithString and the other entry points to decide which behaviour is intended.